If a year or month selector step fails and the mouse is held on one of the selector's arrows or page areas, the program gets stuck in a loop of error boxes. This happens for bad latitude input, or when the outage table cannot be built. The error box takes the mouse release, so the scroll bar's auto-repeat never stops. Each OK brings another box and another step. Wanted: a failing step reports its error once and ends the repeat, leaving the selector one step from where it started. A working step must still repeat while the mouse is held.

Today ScrollBarY and ScrollBarM connect valueChanged straight to a guarded call of ScrollBarYChange or ScrollBarMChange. The guard catches the exception and shows the error box. QScrollBar starts auto-repeat when an arrow or a page area is pressed. The modal box then eats the mouse release. The bar still thinks it is pressed and keeps firing steps. Each step fails again and opens another box.

The fix belongs at the connection. I wrap the step so that if it throws, the bar first gets a synthetic left-button release, then the exception is rethrown so the usual guard still reports it. Sending a QMouseEvent release at the cursor's position ends the press the same way a real release would. A bar that is not pressed simply ignores it. I considered blocking signals or disabling the bar for a while, but that needs timers and it also affects keyboard or wheel steps. The release hands the decision back to QScrollBar. The catch-all must rethrow, because otherwise the error would go silent.

Edge cases: the step can fail in the sun table, or in the outage table when that tab is current and the slot field is bad. The year bar's page area jumps by a page, which is 10 years judging by the expected 2026 to 2036. The month bar starting at 12 needs a case as well. A working step must keep repeating, so the release must be sent only on failure. The release also has to go out before the box appears. That is why it sits inside the catch, ahead of the rethrow into report_.Guarded.

The test sets up each case with the start value and the bad input. It builds a QStyleOptionSlider from the bar so it can find the centre of the wanted sub-control. It presses there, waits 900 ms, which is past the first repeat delay and several repeats, then releases. A failing case must produce exactly one report and leave the bar one step or one page from the start. The working case must produce no report and move the value more than one step. The test also needs QStyle and QStyleOptionSlider includes.

The error hook in the fixture probably does not block the way a real box does. The test therefore mainly pins the single report and the single step. Those are exactly what a missed release would break: the repeat timer would keep stepping during the wait.